In the Custom Log dialog, clicking the "format" or "format name" option button should only change which stored values the format box offers. Today a click, even on the option already chosen, can change the format shown in the box, because refilling it may bring up its first item. It also counts as an edit and enables Apply. A user who just wants to browse the stored formats or nicknames loses what was shown and is asked to apply a change they never made. Clicking an option should leave the format and the dialog's unsaved state as they are.

The option buttons are connected to OfferStored, which clears cmbLogFormat and adds the LogFormat values of the scope for the chosen parameter. Clearing throws away the text being entered. Once items are added, the emptied box probably takes the first one, so the shown format jumps. That refill runs outside any suspension of the edit watcher, and the radio buttons themselves are probably watched like any other control, so the click is recorded as an edit. Applied already works around the text part: it suspends the watcher, saves the current text, calls OfferStored and puts the text back. That fix helps only the post-Apply path, not the click handlers.

I'm moving that protection into OfferStored so every caller gets it, and dropping the copy from Applied. OfferStored will hold an EditWatcher::Suspend for the whole refill and remember the entered text. After refilling, it selects the item that matches that text exactly and case-sensitively, then sets the edit text back. Selecting the matching item matters, and not just the text: if "common" is shown and offered, it should be the current index. That way a later Key_Up moves to the neighbouring item, "combined", as a real choice. When nothing matches, findText gives -1, which leaves no item chosen and keeps the typed text. Separately, I'll tell the watcher to ignore optFormat and optFormatName, since choosing a kind is not itself an edit.

A test should open the logs list and select the first row, which shows "common" under the nickname option. It should then click the name, format and name options in turn. After each click, the option should be checked, the box should still show "common", and Apply should stay disabled. The offered list should be "combined" and "common". Finally, pressing Key_Up in the box should show "combined" and enable Apply.